When looped CD music is playing and the track's file disappears or gets damaged mid-play, the track ends immediately and is restarted immediately, forever. This spins endlessly instead of playing anything. Looping should give up and the music should stop cleanly.

Right now the MM_MCINOTIFY handler restarts the track with PlatCdPlay(s.track, s.track, window) whenever the notify is PLAT_MCI_NOTIFY_SUCCESSFUL and s.loop and s.playing are set. If the backing file for s.track vanished or got corrupted while it played, the replay probably finishes at once and sends another successful notify. That re-triggers the restart, so we get a tight loop of notify and replay. The fix is to check the track before replaying it. PlatCdTrackLengthMs(s.track) returning 0 is a cheap signal that the track is gone or unreadable. In that case I call CdStop(), which I expect also clears s.playing, so nothing re-arms the loop.

I'm checking the length on every loop restart rather than counting rapid restarts. A counter would need timing heuristics, while a zero length is a direct sign the track isn't playable. The early return for non-success, non-loop or non-playing notifies keeps the old behavior for those cases. A test should make the track's length report 0 before a successful notify and assert that CdStop runs and PlatCdPlay is not called. A healthy track should still restart.